Typed web addresses such as "example/a.b" are completed to "http://example.com/a.b". When the host has no dot but a later part of the text does, the text should be left as typed and only get a scheme. Completion should add ".com" only when the text contains no "." anywhere, so paths like "example/a.b" keep their meaning.

Today validatedURLString decides whether to append ".com" by looking only at the host: it completes when the host is non-empty, is not a bracketed IP literal, and has no ".". That is why "example/a.b" becomes "http://example.com/a.b". A dot in the path, or anywhere else in the text, does not stop it. The wanted rule is broader: any "." in the whole text means nothing is added to the host. The simplest way to get there is to test text.find('.') instead of host.find('.') while keeping the non-empty and '[' checks. I will not try to work out which parts of the text are path or query. The existing host-splitting logic still decides where ".com" goes when completion does happen.

The header comment has to describe the new rule. It should swap the "zelvo.org/a" example for one like "zelvo/a.b" → "http://zelvo/a.b". Tests should pin down several cases. "example/a" still becomes "http://example.com/a". "example/a.b" stays unsuffixed with only "http://" added, and the same holds with an explicit "https://" scheme. Port and userinfo cases such as "localhost:8080" and "https://u@example:444/p" should also stay as they are.